Sky estimation is slow. Ordering the sky samples, clearing the sample store and building the PSF profile all do more work than needed. This matters because these steps run for every star. I want them faster, with exactly the same sky, sd and fit results. The test must also cover samples spread over a range wider than usual.

Right now skgEstimate calls std::sort on slots 0..n-1. It then re-scans the samples for a descending pair and, on finding one, prints "ERROR IN SKY SORTING!" and waits for a key, which can still fire because that sort leaves out slot n. skgClear fills the whole sample array with zeros even when only a few slots were used. Sky samples usually sit in a narrow band of values, so a counting sort over the value span beats a comparison sort. When the span is 65536 or more, a histogram would be too big, so that case falls back to std::sort. Integers have a single ascending order, so both paths give identical stores. That is also why the post-sort check can go. Clearing only slots 1..n is enough if the slots above n are always 0. That still needs a look wherever skgAdd or anything else might write past n.

The existing tests use tiny, narrow sets, so they only exercise the histogram path. I'm adding an eight-sample median case spanning 1..100000 to force the fallback. With n=8 the median index is 4 (value 4), the lower quartile index is 2 (value 2) and the upper is 6 (value 70000). So the test pins sky to 4 and sd to 0.75 × (70000 − 2). The header comment should say "orders" instead of "sorts".